Listing a folder's subfolders is slow when a folder has many children. Today every child directory under folders\ has to be found, and each child's folder.kvf has to be opened and parsed, just to build a hierarchy table. The store also remembers the directory of every folder it has ever seen. We want a folder's children to be readable in one go. Opening one of the listed folders afterwards should stay cheap. Damage to one child's identity file should spoil opening that child, not listing its siblings. Stores made before this must keep working and pick up the new behaviour gradually.

Right now the layout finds a folder's children by scanning its folders\ directory and calling ReadFolder on each entry. It also records every id-to-directory mapping in knownDirectories_, which is an ordered std::map. For a parent with thousands of subfolders, that means thousands of file opens per hierarchy table, and a map that grows with everything ever listed.

I'll give each folder a subfolders.kvl file. It is one header line, then one tab-separated line per child holding id, kind, directory name, display name and comment. The file is rewritten atomically whenever a subfolder is created. ReadSubfolderList returns NotFound when the file is absent, so older stores fall back to listing folders\. The first create in such a folder writes a list that also names the older children; the new folder test should check that.

To avoid storing every child's directory, I keep only the raw bytes of the lists read last in recentLists_, together with the parent's id and directory. FindInRecentLists resolves the next open from those bytes and then checks the child's own folder.kvf. So a damaged folder.kvf now fails on OpenEntry with Corrupt, not in the parent's hierarchy table. The disk test's "folder identity" case moves to a new OpenFolder step, and a damaged list fails the hierarchy step instead. The OpenOrCreate stray-file check has to accept subfolders.kvl and its temporary names. Store creation must write the root's list naming the IPM subtree and Common Views folders.

knownDirectories_ becomes an unordered_map because nothing needs ordered iteration. Ids are random, so copying their first bytes with memcpy gives a good enough hash; that needs <cstring>. I'll sort the written list with the same name order that Children uses, so reading needs no sort.